When a waybill is imported (from a stamped file or a workbook), each transport figure's address is handled badly. An operator or owner whose file address carries a name takes the stored address of that name, even if the file puts it somewhere else. An unnamed address that is new is dropped. Codes are never turned into names. The figure's address should be the owner's stored one when it is the same place, completed only where it lacks something and no saved waybill reads it. Otherwise it should be a new, properly named address of that owner. That way imported waybills keep the place the file states without corrupting saved ones.

Today a found figure (an operator contact or an owner entity) gets its address by name. If the file's Domicilio has a Nombre matching a stored address of the contact, the figure takes that AddressDetailID and its Domicilio is overwritten with the stored street and country. If the address is unnamed, it takes a stored address only when it is equal to it. Otherwise it gets no address at all, so AddressDetailID stays 0. A stamped file gives codes, not names. The name rarely means anything, and a new place is simply lost. So both halves are wrong: the name picks the stored row when the place differs, and a genuinely new place is thrown away.

The rule I want keys on the place, not the name. The place is the postal code, street, exterior and interior numbers, state and country. If the owner has a stored address at that place, the figure uses it, and the stored row is never moved to another place. If that row lacks something the file supplies, such as a municipality, I fill it in. I do that only when no saved docTransportFigura reads the row, because completing it would silently change a waybill that is already saved. If the place differs, or the file names the address something other than the stored one, the figure gets a new address of the owner. A matching name at the same place is still the stored one.

New addresses must look like the host's own. They are named as the windows name them: "Dirección Principal" for a contact, "Dirección Fiscal" for an entity, or the file's own name when it gives one. They carry the names of the place, looked up from the SAT codes, alongside the codes. A contact's address must belong to no entity, so BusinessEntityID stays null. The Domicilio itself should end up with Municipio and Estado as names. The code-to-name lookup (completeNames) and the Mexico constant already exist in the location reconciliation. Rather than copy them, I'll move them somewhere both reconcilers share, and that file then includes the shared part. Copying would drift.

I considered keeping the name-based match and just adding creation for unknown names. But two files from the same operator at different streets, both unnamed or both "Dirección Principal", would then collapse onto one row. Matching by place avoids that.

There are edge cases. The figure's address is optional in the file, so an empty Calle and CodigoPostal must create nothing and leave AddressDetailID at 0. Columns the file doesn't cover, like Comments, must survive completion untouched. A reference the stored row lacks counts as a lack, so at the same place with a saved waybill reading the row, a new address is needed instead.

The test should be a table over operator and owner. It should cover: the stored place complete; the stored place lacking the municipality; the same with a saved waybill; another exterior number; another name at the stored place; and the stored name at the stored place. For each case it checks which address the figure binds to and the owner's address count (1 or 2). It also checks that the stored row's ExtNumber and Comments are unchanged and that its Municipality is filled only when allowed. For the figure's address it checks the names and codes together, the link name, a null entity for contacts, and the Domicilio's names. A separate test covers the figure without an address. The import-level tests for files and workbooks should assert the same rule end to end.